The draw command lets some bad input through and reports some things poorly. A point given to --only-at is accepted even when it is far outside any plan a project file could hold, and --label-size accepts "nan" even though it is meant to lie between 0.5 and 20. The notch lines say "notch N" using the notch's own number, which does not tell the user which board the notch is on. The rebar table also cannot be written with a drawing set, so the drawings and the table do not appear together as one output. All four should be fixed.

ParsePoint accepts any two numbers separated by a comma, so a point like 1e300 or an infinity parses and goes on to the slab search. The project-file checks already have a plan-coordinate range in the plausibility header, and its Check method returns a reason string that is empty when the value is fine. I'll include that header and check X and Y in turn. A failure throws a CLI::ValidationError on the same option, quoting the printable text and naming the axis and the reason. That way --only-at points and project-file coordinates are held to one bound, and I don't invent a second limit. Check also reports non-finite values as "must be a finite number", so that case is covered as well.

--label-size uses CLI::Range(0.5, 20.0). A range check alone does not stop "nan". I'll replace it with a small validator that runs strtod on the text and accepts the value only if it is finite and inside 0.5..20. Otherwise it returns a message saying the text is not a number from 0.5 to 20. An empty string parses to 0 and is rejected. I don't check the end pointer, so trailing characters are probably left to the option's own conversion to refuse. A test should confirm that.

The notch lines in DrawAndWriteSet print notch->GetNumber(). That number tells the reader nothing about where the notch is, and it probably isn't unique across boards. I'll number the lines in the order they are found, using notchLines.size() + 1, and add BoardName(tank, board) in parentheses. That matches how the board-level messages elsewhere name walls and slabs.

For the rebar table, WriteRebarCsv needs to be callable from here. That means moving it out of its file's anonymous namespace. When o.rebarTable is set, I write it into out.Stage("rebar.csv") after StageDrawingSet and before out.Commit(). It then lands with the drawings or not at all. I also add a "wrote …/rebar.csv" line to set.lines so that ReportDrawingSet lists it, which means set can no longer be const. Separately, StageDrawingSet takes the designer's tank by non-const reference. Something it calls probably needs a mutable tank, and I still need to check which call that is. The new std::pair loop needs the utility header.

Tests should cover the following. An --only-at point with a coordinate beyond the plan range is rejected, with the axis named in the message. "nan", "0.4" and "21" are refused for --label-size, while "0.5" and "20" are accepted. The notch lines read "notch 1 (board name): no detail drawing" and count up across boards. With the rebar-table option, rebar.csv appears in the output folder only when the whole set commits, and the report lists it.